The first-map timing tool reports only the total resident size of the launched program one second after its first window appears. Resident size counts shared library pages in full and mixes file-backed and anonymous memory, so it is a poor measure of what a program really costs and hides the difference between binaries that mostly share pages. I want the output to also give anonymous memory, proportional set size and unique set size, all in KiB, so comparisons between programs reflect memory that is actually theirs. The header comment should describe the new output format.

Today ResidentKiB opens /proc/PID/status, scans for the VmRSS line and returns that single number, or -1 if the file can't be opened or the line is missing. main samples it one second after the first map, then kills the child and prints the elapsed milliseconds and that one value. The trouble is that RSS charges every shared library page to the process in full, so two programs linked against the same toolkit look heavier than they are, and nothing shows how much is private.

The kernel already aggregates the numbers I want in /proc/PID/smaps_rollup: Rss, Pss, Anonymous, Private_Clean and Private_Dirty. I'll read that one file instead of status, and summing the per-mapping smaps file myself would be needless work. USS is not a field there, so I compute it as Private_Clean plus Private_Dirty. To carry four values back I'll return a small struct by value, with every field preset to -1 so that a failed open still prints -1s the way the old code did. Each line goes through a chain of sscanf attempts. The literal prefixes matter. "Rss:" won't match "Pss_Anon:" or similar, because sscanf matches the literal text exactly. "Pss:" likewise only matches the total Pss line, not "Pss_Dirty:" or "Pss_Anon:". The loop doesn't break early because several fields are wanted.

One edge case is that if the private lines are absent, uss comes out as 0 rather than -1, since the two accumulators start at 0. If the file opened at all, both private lines should be present in smaps_rollup, so that is probably acceptable. Another is that smaps_rollup needs a reasonably recent kernel. On an older one the open fails and all four values read -1, which callers already have to handle for the existing column.

The printf changes from two columns to five, so any script consuming this output needs checking for its column handling. That is probably a benchmark runner elsewhere in the project. The exit code and the timing logic stay unchanged. A test should launch a simple X client and check that it gets five numbers. It should also check that PSS and USS are no greater than RSS, and that a missing process yields -1 for all four memory fields.